When a fader parameter is still being typed in the fader editor and the user drops a sound onto a fader or deletes the selected faders, the typed value is not stored first. It should be committed before these edits, so that it lands on the fader being typed into and is not lost or misplaced.

In CFaderList, HandleSoundDrop (when drop is set) and DeleteSelection each open a compound undo step with CUndoStrm::BeginCompound and then change or remove faders. A value still being typed in the fader editor stays pending the whole time. Once rows are deleted, that pending text can probably no longer find the fader it was typed into. It also ends up ordered after the structural edit in undo history. The sensible fix is to call EnterTypedText at the start of each of these edits, before BeginCompound, so the typed value is stored as its own step while the rows are still where they were. For that, EnterTypedText has to become public on the document side, and the same call goes into AddFader, AcceptDropped, and the app's handling of losing the keyboard to another program.

For HandleSoundDrop, I place the call inside the drop branch, after the fader-kind and sound checks. That way a mere drag-over hover does not end the edit. In DeleteSelection it goes after the early return for no root or an empty selection, so a no-op delete leaves the typing alone. A test should type into a fader parameter and then delete a selection that includes or precedes that fader. It should check that the typed value is committed to the correct fader and that it can be undone as a step separate from the delete. A second test should do the same for a sound drop.